When I start the browser from a terminal with an address that has no scheme, such as a bare host name, it opens the page over plain http. The same text typed into the address bar tries a secure connection first and falls back to plain http only when that fails. Command-line addresses should work the same way as typed ones. Explicit http addresses and local files should still open as they do now, and several addresses should still open in order, as tabs when new windows open in tabs.

In `follow`, the `uri` lambda first works out an `address` from each argument. The existence check against the request's folder suggests it keeps a name that matches a local file and otherwise guesses a web address. It then passes that through `g_file_new_for_commandline_arg_and_cwd` to get a URI. When the guess adds "http://", that scheme is fixed before any page engine sees the address, so the https-first handling never runs. Each result is then wrapped with `Gio::File::create_for_uri` and sent through `open(files)` into `on_open`, which reads `get_uri()` back.

My fix is to return the argument exactly as typed when `address` differs from `argument` and starts with "http://". Then the window loads it like address-bar text. An argument the user wrote with "http://" stays equal to `address` and is unchanged, and local files still resolve through GIO. A bare host is not a URI, though, so wrapping it in a `Gio::File` would probably distort it. So I move the body of `on_open` into a method that takes plain strings and keeps the same order and tab placement. `on_open` becomes a thin adapter that reads the URIs from its files, and `follow` calls the new method directly. The new method needs a declaration in the class.

`newWindows` and `privateWindows` also go through `uri`, so they now receive bare text too. I still need to check that `openMainWindow` and `openPrivateWindow` treat it as typed input. An empty private-window argument stays empty. The `activate()` fallback keeps its condition, now tested against the string list. Tests should pin down four cases: a bare host reaches the window unchanged, an explicit http address is untouched, an existing file name becomes a file URI, and several addresses become ordered background tabs.